The source file is not clean under the project's clang-format style. The signature of tryLinkOrTemplate is wrapped across two lines even though it fits within the column limit. The hand-aligned HtWeight::machine transition table would be collapsed by the formatter, losing the column layout that makes each state's four transitions readable. I want the file to pass the formatter unchanged while keeping the table aligned as a readable grid.

Right now tryLinkOrTemplate has its parameter list split over two lines. That is probably a leftover from an earlier, longer signature. The formatter would join it onto one line, so running it produces a change and any format check fails. The fix is to write the signature the way the formatter wants it.

The HtWeight::machine table is harder. It holds 20 transitions, four per state for five states, each a pair of an output string and a next state. Every state has a comment line above its row. The tag strings differ a lot in length, from an empty string to "</i></b><i>", so the columns only line up if I pad them by hand. A formatter run would squash that padding back to single spaces and the grid would be gone. I could accept the compact layout, or break each entry onto its own line, but both make it harder to check a row against the state it describes. Instead I'll pad the entries into aligned columns and put clang-format off and on markers around just this definition, so the exemption stays as narrow as possible.

None of this changes behaviour. The strings, the target states and their order stay exactly the same, and only whitespace moves. Any test that drives HtWeight::toggle through all the bold and italic combinations should still pass as it does now. The real check is that the formatter leaves the file untouched.